There is no way to see, before pressing OK, which edits across the tabs are still unsaved. When the save history gets refused, saves keep going with no sign of it. Users need to review pending changes from the main window and see clearly when the history is off.

Today the main window has several status bar labels (tab, save, database) and saves every tab on OK, but it offers no overview of unsaved edits across pages. Saves also carry on when the history is refused, and the window shows nothing about it. I'll add a public slot, showChanges, that collects each page with its label and hands them to a changes dialog. I want it reachable both from a Tools menu entry and from a button placed beside OK in the button box, so both paths call one slot and not two separate lambdas.

For the history, I'll add an m_historyStatus label as a permanent status bar widget. It starts hidden and is driven by the save notifier's history-state signal, so it shows "History off" with the reason. When tabs are recreated for another database, it hides again, since it only describes the last save on that database. A test should check that the button and the menu action open the same listing, and that the label appears only while the history is refused.